Writing several exchange files (FSP, SRF, GeoJSON, KML) for one source model is slower than it needs to be. Each writer builds its own position map and formats the same per-subfault numbers (positions, slip, rake, times) on its own. The numbers should be worked out and formatted once per model and shared by every file written, and the output must stay exactly the same.

Today ExchangeFiles::write loops over the fsp, srf, geojson and kml targets and calls each writer with only the model and the labels. Each writer then calls positionMap(model) itself and formats lat/lon, slip, rake, rupture time and rise time per subfault, through appendFixed and appendGeneral. When more than one file is asked for, that work repeats for every subfault. I mean to build one SharedFigures from the model in write() and give it to each writer by reference. I can then change the Writer pointer type to take it. It has to be a mutable reference, probably because the figures are formatted lazily and cached.

The writers keep their two-argument overloads, and those build their own SharedFigures. Other callers don't change. The text has to be byte-identical. The shared lat/lon text must match the old appendFixed(…, 6), and the general figures must match appendGeneral(…, 9). A test should write every format once alone and once together, compare the bytes, and also cover a single file and the "-" stdout target.